The summary line comparing GPU detile time to vkCmdCopyBuffer time (4 MiB) does not report a meaningful ratio. The GPU detile and copy benchmarks run and report times, but the summary does not reflect them. It should show their actual ratio, since that number is the benchmark's headline result.

Today main looks up the GPU ratio in the RatioReporter using the bare names BM_DetileOnGpu and BM_CopyBufferOnGpu. The GPU benchmarks are probably registered with real-time measurement, because CPU time means little for work done on the device. When that is enabled, Google Benchmark appends "/real_time" to the run name. So the reporter probably never finds entries under the bare names, and the printed ratio falls back to whatever Ratio returns for a missing key. That fallback needs a look in the reporter.

The smallest fix is to look up the names the library actually reports, BM_DetileOnGpu/real_time and BM_CopyBufferOnGpu/real_time. I could instead have the reporter strip suffixes, but that risks merging distinct runs and hides what is really recorded. The XXH3/memcpy lookup keeps its plain names, which is right if those CPU benchmarks don't use real time; their registration is worth confirming. If more arguments are ever added to the GPU benchmarks, their names gain further suffixes and this lookup would need updating. A check should confirm that the printed GPU ratio is nonzero and agrees with the two reported real times.